In ZIREZU, reading sales back from a shop's register leaves the readout files lying unimported until someone runs the import separately. They should go into the shop's sales data straight after the read-back, and the operator should see the import's result at once.

Today MAIN registers the program's actions and the stock-change hook through core::ustaw_zmiane_stanow, then calls start_up. Nothing links the device-side sales read-back to sales::ODCZYT2_PLIKOW. The devices layer probably should not include the sales import directly. So I follow the same pattern as the stock hook. I give devices a setter, ustaw_import_odczytow, which takes a callback keyed by the shop string, declared in devices/sales_readback.h. I register it here, before start_up, so it is in place before any read-back can run. The callback runs the plain overload of ODCZYT2_PLIKOW for the shop, then hands the result to POKAZ_WYNIK_ODCZYTU. That shows nothing on a clean run and a message box otherwise.

I deliberately use the ordinary overload and not the one that takes KORVEL's options. ZIREZU keeps reading its own rate file, writing turnover to OB<n> and beeping. KORVEL gets its own separate run with staging. I still need to check that the read-back calls the hook only after the files are fully written, and that it does nothing when no hook is set. A test should pin down that a completed read-back triggers exactly one import for that shop.